The batch file line reader reports a refused or unreadable file by throwing an exception out of Start and Advance. Every caller, including the tests, has to wrap its reading in try/catch, and an unexpected stop can pass through code that never meant to handle it. We want reading to stop without throwing. Each step that can stop should say so in its result, so callers cannot skip the check by accident, and the reason (file status or refusal) should stay available to ask for afterwards. The tests should then read lines this way and fail at once when a step stops unexpectedly.

Today TBatchLines::Start and Advance are void and throw TBatchStop when the file is empty, starts with UTF-16 or a byte order mark, or has a line that cannot be one. Refuse is [[noreturn]] and throws too. The LinesOf helper in this test file wraps the whole loop in try/catch. When nothing throws it writes "end N", and when a TBatchStop is caught it writes "refused LINE:COLUMN:EXPECTED" from stop.refusal. The other tests call Start and Advance bare and rely on an exception to end the test if something goes wrong.

I am changing the reader so Start and Advance return a [[nodiscard]] bool. False means reading stopped, and stop() returns the TBatchStop kept in the reader. Refuse becomes a member that records the refusal through a new Stop and returns false, so parts of the reader can write "return Refuse(...)". TBatchStop stays as it is, with status and refusal, but it is now stored in the reader instead of thrown. I prefer this to keeping the exceptions and adding a non-throwing wrapper. The header comment will say the lines are not to be read on after a stop, and with [[nodiscard]] the compiler flags every call that ignores the result. Callers elsewhere still need a look, because each former throw site and each try/catch has to become a checked return.

In LinesOf, I start with read = Start() and keep the loop going while read is true and the reader is not at_end, setting read from Advance each time. After the loop, if read is still true I write "end N". Otherwise I build the refused string from lines.stop().refusal, so the output format the existing expectations compare against does not change. One edge case is a refusal on the very first line: Start returns false, the loop body never runs, and only the refused entry appears. That matches what the catch produced before.

In the long-line test and the mark/rewind test, each Start and Advance becomes ASSERT_TRUE. The nodiscard results are then used, and a stop ends the test at the exact step where it happened instead of later through a misleading line() value. Mark and Rewind do not return a result, so they stay as plain calls. The tests should still show that a line longer than a block is read whole for each piece size. They should also show that Rewind gives back "b", then "c" with number 3, then "d", then the end.